On the ZL3/ZL4 settings tabs, the clock type box shows each model as a radio button with its name on one line. The longest model name makes that box too wide, so at 11 pt these tabs overflow a laptop's page area and scroll. Long model names should wrap, so the tabs fit without scrolling and each name can still be clicked to choose its model.

Today each model in the type box is a QRadioButton named after the model, and its caption sits on the button itself. A radio button's text never wraps, so the longest model name fixes the width of the whole box. The layout test notes that three columns of boxes side by side come out about 50 px wider than the page, which is why the three TSEinstellung tabs are listed as scrolling at 11 pt. I move the caption onto a word-wrapping QLabel beside the button, with the button aligned to the top. The label must behave like the button's own text: a left-button release inside the label clicks the button, but only if the button is enabled. Calling click() means the existing clicked → modelChosen connection keeps working.

The button keeps its name. The label is named 'L' plus the model name and is registered with Captions, so the language switch still translates it. I put this in a shared helper declared next to addClockIdentityRows so every page builds its type box the same way. The test should now expect these tabs to fit at 11 pt, so I empty scrollingAt11pt. Any tab still listed that turns out to fit is then reported. A test should also check that a click on a caption chooses its model, and that a click on the caption of a disabled button does nothing.